The redraw benchmark for the mixed-signal window times the whole redraw of a 64 Mi-sample capture, the two scalings alone, and the calibration and read passes. It does not time what a user does most while measuring: moving the pointer in Width mode. Near the end of a long capture, that move searches backward from the start and forward twice before it redraws, so it may cost much more than a plain redraw. We want that cost measured on the same view as the whole-redraw case. The figure should also record whether a measurement was actually drawn, so a fast result cannot hide a search that found nothing.

The benchmark file already has a shared `Scope` fixture, a `view(zoomOf(...))` helper and `BM_WholeRedraw` with zoom arguments 0, 1 and 2. Nothing in it drives the pointer, so the instant-measurement path is not timed at all. In the module, a mouse move on a wave first checks `DataValid` and `Capturing`. When the insta mode is not Off, it calls `InstaMeasure`, which runs `MeasurePulse`, redraws and draws the pulse measurement, and then the move goes on to drag handling. For Width the cost depends on where the pointer is, because the search runs backward from the start. A point a sixty-fourth before the end, `kSamples - (1u << 20)`, is the case I want to see.

I will add one case. It sets zoom 0 so it matches `BM_WholeRedraw/0`, checks `InstaWidth`, and turns the sample index into a column with `display::ColumnOf`. Each iteration then emits `mouseMove` on `Wave[3]` and feeds the image bits to `DoNotOptimize`, so the redraw is not optimised away. I go through the signal rather than calling `MeasurePulse` directly so that the redraw and the drag handling are included, which is what a user actually pays for. Afterwards I check `InstaOff` again so that later benchmarks on the shared scope run without a measurement mode.

A timing alone can mislead: if channel 3 has no pulse end near that point, the move is cheap and the number means nothing. So I compute `MeasurePulse` once outside the loop, with the module's `RateCode`, `NumberOfSamples`, trace 3, the same x, `kColumns` and Width mode, and report its `.drawn` as a "measured" counter. That counter should read 1, which shows the pulse there has an end and the measurement is drawn. The header comment also needs to mention the new case, and the case must be registered in milliseconds like the others.